Setting up a pool block writes a free-list link into every element in advance, and every allocation and free is an out-of-line call. Allocation should get cheaper, while keeping the same hand-out order and the same reporting of bad frees, including freeing an element never handed out.

Today `init_block` walks the whole new storage and calls `setlink` on each element, chaining it to the next and ending with null. That costs a write per element before anything is handed out. `getnewptr` and `int_free` are plain out-of-line members, even in the common case where the head block has room. I want to link the untouched tail lazily instead. A per-block pointer marks the first element never handed out. The list reaches that tail when a link equals this pointer, and each take advances it by one element. That keeps the address order exactly as if everything had been prelinked. The fast paths can then sit inline in the header, so `getlink`, `setlink` and `holds` have to move there as class members. The rarer cases stay out of line.

The subtle edge case is a free of an address that lies on an element boundary inside the block but at or beyond the never-handed-out mark. With full prelinking, that element was simply sitting on the free list. Now the free path, both the inline check and `free_slow`, must treat it as not handed out and reject it. Otherwise the lazy tail would be corrupted. So the test frees `a + 8` while only `a` is out. It should expect one more "Tried to delete a pointer not in list." report. It should also expect the pool listing to be unchanged at 0 / 4 and the next `getnewptr` to return `a` again.